Screen tests that drive a view frame by frame keep repeating the same steps. Each one draws a first frame to learn where widgets sit, looks up a button or card by its label, moves the pointer there, sets a click or a wheel turn, and draws again to read the screen's action. Press handling lives in a separate helper header. I want one shared helper in the view test helpers that binds a screen's draw function once and offers frames, label-based presses and wheel turns, so the tests stay short and consistent.

Today the helper namespace offers viewFrame. It holds a recording (rec), an input state (in) and a frame(draw) call that runs one update. Every test passes its draw lambda to each frame call and computes click coordinates by hand, or leans on a separate press helper. I will add a small class template over the screen's action type. It owns a viewFrame and a std::function taking Ui& and Canvas&, and it draws one frame in its constructor so that rec already knows where the widgets stand before the first press. I wrap viewFrame rather than extend it because viewFrame stays generic over any draw call. The wrapper fixes a single screen and its action type, which is what these tests want.

A press looks up a "button" by label first and clicks its centre. A card is not a button, so the fallback is the first "text" drawn with that label, clicked 2 pixels inside its origin. If neither exists, the press returns nullopt rather than throwing, so a test can assert that a widget is absent. Lookups use the last frame's layout, so a press reflects what was last drawn. I still need to check whether viewFrame clears pressed and wheel after a frame; otherwise a later frame() could repeat the input. The two test files that include the press helper switch to the shared header. Tests should cover a button press returning the expected action, a card reached through its text, a missing label giving nullopt, and a wheel turn.